The engine tests need a shared way to measure the RMS level of a rendered buffer from a given sample onward. The latency test carries its own private RMS lambda, and a planned part-rest test must compare loudness the same way. Keeping these copies separate invites drift between the two measurements.

The test helper header already offers peakOf for peak level over a range, but RMS exists only as a lambda inside the EngineLatency high-quality test. That lambda divides by x.size() - from with no guard, so a start index at or past the end produces a meaningless result. The new EnginePartRest test needs to compare a woken part's loudness against a fresh engine in dB, so RMS belongs in the shared sv::test namespace next to peakOf rather than being copied into a second test.

I'll add rmsOf taking the vector and a size_t start that defaults to 0. It accumulates in double and returns 0.0 when from is not below the size, which avoids dividing by zero. That needs <cmath> for std::sqrt. The latency test then drops its lambda and calls rmsOf with the same arguments as before, so its dB comparison should stay unchanged. The part-rest test then pins the woken note to within 0.5 dB of the fresh engine.